The page handlers and the admin endpoint include the whole action-context header just to reach the sandbox configuration, and the action result type is likewise only reachable through it. Code outside the actions, such as request logging, should be able to use either type without depending on the action machinery.

Today the action-context header bundles several things. It defines SandboxConfig, which holds the options, baseUrl, storefrontDomain and idTokenSecret. It also defines ActionResult, with ok, data, message, status and its success and refuse helpers, alongside SandboxHooks and ActionContext. It forward-declares Outbox, SandboxState and SessionRegistry. The Google pages, site pages and admin endpoint include it only for the configuration. Forward declarations will not help, because callers read the config's fields and use results by value.

So I will give each type its own header: one for the configuration, which takes over the sandbox_options include, and one under actions for the result. The action-context header includes both, so code that uses it still builds. The three non-action files then switch to the config header. The out-of-line success and refuse definitions probably need to move with the type, and they still need a look. The main check is that everything compiles. The request-log test, which expects one JSON line per request with masked secrets and an outcome, probably exercises a consumer of the split-out result.